Converting a requisition into a new request for quotation has a gap. The units the dialog takes are committed with the requisition window's transaction before the request exists. If the copy then fails, or the new request is never saved, the program has to undo those units afterwards. That undo can fail when another workstation has touched the lines since, and it does nothing if the program is killed or the server connection is lost. The units should be committed only together with the saved request. Every other outcome should leave the requisition lines as they were. A second workstation converting the same requisition should meet a lock straight away.

Today `ConversionRequisicion` works in the requisition window's transaction under the savepoint "CONVERSION". `Guardar` writes the chosen quantities there, and `VerificarCopia` checks beforehand that the copy can price every line. After the window commits, `Crear(trCotizacion, ...)` builds the request in a second transaction. A failure calls `Deshacer`, which writes the old quantities back using `m_antes` and `m_escritas`. So the whole design depends on a compensating write after a commit. That write can lose against another workstation, and it never runs if the process dies. The caller also tries `Deshacer` again when a DbError escapes, and then rolls back the request transaction.

I'd rather not patch the undo path. The cleaner fix is to run everything in one transaction: the request window's `trTrans`. The listing's updates, the dialog's units and the copy all happen there, under the same savepoint. The constructor takes that transaction, renamed `trCotizacion`, and the caller starts or restarts it beforehand. `Crear` drops its transaction parameter, throws nothing, and rolls back to the savepoint on failure. `VerificarCopia`, `Deshacer` and `m_escritas` then have no job left, so they go. The only commit becomes the user saving the request.

Other pieces have to follow. `Abrir` should read the lines under lock first, so that a second workstation blocks at once instead of overwriting. I'll take `m_antes` from `DoctosRqDet::CotizadasConBloqueo`. `Guardar` then writes through `DoctosRqDet` (`PonerCotizadas`, `NadaPorCotizar`). In the windows layer, `MostrarDialogo` restarts the request window's transaction, and `Descartar` simply rolls that transaction back. `CrearCotizacion` no longer needs `ConversionDeshaceCantidades` or its own start and rollback. The unsaved-request path probably relies on the request window rolling back `trTrans` on close; that needs a look.

The tests have to cover a few cases. A refused currency leaves nothing behind after `Guardar`, and another supplier then goes through. If a rate disappears between the dialog and the copy, `Crear` refuses. In that case no request, no link and no changed quantity remains, even if the transaction is committed afterwards. A cancelled dialog leaves the lines at their previous values.